This test file doesn't match what the project's code formatter produces. The big braced list in the out-of-range tid test is packed several calls to a line. The expected-values vector wraps at a different point than the formatter wants. Some trailing comments in the sensors test aren't aligned with their neighbours. The file also ends with an extra blank line. I'd like the file to be exactly what the formatter outputs, with no change in behaviour, so format checks stay clean and later edits don't drag in unrelated whitespace churn.

Both tests in question already do the right thing. In `TidOutsideTheTableIsRefused`, each tid in -1, `NTURTLE` and 1000 builds a `got` vector. It does this by calling every turtle and `qt_` entry point inside one braced initializer, then compares `got` against a `want` vector. The layout is the only problem. Several calls share a line in a hand-packed style. `want` breaks after thirteen values. A few trailing comments in `FinderSonarAndRadar` sit two spaces after their statement, even though a neighbouring line carries a comment too. Running the formatter over the file would rewrite all of this, so the file is out of step with the project's formatting rules.

The fix is to take the formatter's output as it is, not to hand-tune a compromise. For an initializer this long the formatter puts one element per line, aligned under the first element. I could keep the packed layout with formatting switched off around it. That would mean a special case in a test that gains nothing from one, and the one-per-line form actually makes it easier to pair each call with its expected value. For `want`, the formatter packs the integers into aligned columns of twelve per row. With 24 entries that gives two even rows, which lines up nicely with 24 entries in `got`. The two trailing comments on `vertical_wall(50)` and `reset_world()` get padded so they line up with the comment on the following line. The trailing blank line at the end of the file goes away.

What matters most here is not changing meaning by accident. The comment in the test says the braced list is evaluated in order, so each output variable is read after the call that fills it. For example, `s` follows `qt_alive`, `yn` follows `qt_finder`, and `l + f + r` follows `qt_sonar`. Reflowing must keep every element in the same position and drop or merge nothing. I'll count both vectors after the rewrite: 24 entries in `got` and 24 in `want`, in the same order as before. Only whitespace should change inside the expected values. The `int(...)` cast on `turtle_get_and_reset_eventcode` and the `EXPECT_EQ(dist_t2t(tid, 0), NO_HIT_DISTANCE)` check stay as they are.

Nothing else in the file needs to change for this, because the edits are whitespace only. Other files in the project may be getting the same treatment, but that doesn't affect this test's correctness. I'll also check that the comment above the initializer still reads naturally where it sits.

No new test is needed, since behaviour is unchanged. Verification has two parts. Both tests should still build and pass for all three out-of-range tids. Running the formatter over the file again should then produce no further changes, which shows the layout is stable and won't drift back.